The page navigation guard and the custom-scheme handler decide separately which addresses belong to the application, and they can disagree. The guard may let a frame leave for an address like an uppercase-host form of the app's own address that the handler then refuses, leaving a broken frame. Both should follow one rule, with the scheme and host matched case-insensitively and anything after the host left to the serving steps. Tests should pin that rule down.

Right now the scheme handler's `for_our_host` extracts the host with `address_host` and compares it exactly to `kAppHost`. The test here pins that helper down: "pexo://APP/" yields "APP" and so is refused, while "pexo://app:12/" and "pexo://u@app/%" yield "app" and so are served. The navigation guard in `LocalPages` reasons about origins, so the two can give different answers. A frame could be let through to an address that the handler then answers with an error.

I'd rather not patch `address_host` to lowercase, because that still leaves two rules to keep in step. Instead `LocalPages` gets a single own-address check, and the handler asks it. `register_app_scheme` then needs the `LocalPages` as well as the assets. I'll pass both in a small struct that the context owns and frees through the destroy callback. Its callers have to pass the pages, and that still needs a look. Once nothing uses `address_host`, its header and these tests go. I should check whether anything else still includes it.

The cases move to a `LocalPages` test, and several answers flip. The uppercase host and uppercase scheme become own. A port, userinfo, or a suffix like ";x" or ".x" becomes a different origin and is not own. The empty host, a percent-escaped host, a non-pexo scheme, and text that is not an absolute address are also not own. Anything after the host must still count as ours, including escapes that do not decode, a lone "%", and a query or fragment directly after the host. `may_navigate` should accept the uppercase-host address too, so the guard and the handler agree on it.